When an archive is built in "move" mode, so that source files are deleted once they have been stored, the originals must never be lost if the run fails or is cancelled. Deletion should happen only after the archive is completely and correctly written. Callers also need a per-file chance to keep a particular source instead of deleting it. Losing user files on an aborted zip is not acceptable.

I need to check whether the writer removes each source while it is still writing entries, or later as part of some step that can run before the central directory is finalised. Either way, a cancellation from the start-of-zip-info callback, or any later failure, could leave the user without originals and without a valid archive. The safe approach is to collect the stored names and remove them only after ZipFiles has fully succeeded. Before each deletion, a hook receives the full path and can set Skip to keep that file. I prefer this to deleting in the per-entry loop with a rollback, because a removed file cannot be undeleted. Nothing else should run on the exception path.

The test should cover both behaviours. In the first run, Stop is set in OnStartZipInfo, which must raise EUserCanceled and leave both sources in place. In the second, ZipFiles must return 2 and the hook must be asked about a and then b, in that order, with the same path strings the test built. The skipped file stays, the other is removed, and unzip -tq accepts the archive. The cancellation message may use bare carriage returns, so the command-line front end should turn those into line feeds before printing the error.